The chart class that users place in a window is still exposed as TCustomDEvari, declared in devari/devari.h. It should be named TDEvari and declared in devari/tdevari.h. Every user of the chart, including the viewer and its tests, has to build against the new name and header. Nothing should refer to the old name any more.

The ViewerChartTest fixture opens the viewer's main window and looks through its children for the qt::TControlWidget whose control is named "chart". It then dynamic_casts that control to TCustomDEvari, stores it in FChart, and asserts that the result is not null. The fixture includes devari/devari.h to get that type. Once the chart class and its header take the new names, this test no longer compiles. The include has to point at devari/tdevari.h, and both the cast and the FChart member have to use TDEvari.

I am changing every use outright rather than keeping a TCustomDEvari alias. An alias would leave two names for one type across the viewer, the gallery, the benches, the fuzz loader and the consumer example, all of which move to the new name at the same time. The viewer's TViewerChart now derives from TDEvari, so the cast should still succeed. The existing ASSERT_NE on FChart is the check that matters: it pins that the viewer's chart widget really holds a TDEvari, and it would fail instead of crashing later if the class hierarchy ever stopped matching.